Placing a model's attack points in Model View with the Edit AttackPoints window open has no end-to-end test. A designer can drag the window aside by its title, add a point, drag it with the left button, turn it with a middle-button drag, give a second point a random quarter turn with Space, copy and remove points, and close the window with Return. We need a scripted editor run that does these steps on the chair model and checks that the view responds and that the saved world keeps exactly the two intended points with the right positions and turns.

The existing roads-run tests drive the editor with a timed script (commands, clicks, drags, keys, snapshots), run it with RunEditorFor, and then inspect the log, the snapshots and a dump of the saved world. The attack-point workflow is interactive and spans two places: the Edit AttackPoints window and the 3D Model View that the point is dragged in. If it regresses, nothing catches it. I want one script that follows how a designer really works and pins the results that matter to the saved model. Whether the editor handles every step yet, especially the middle-button turn, Space in the window and Return closing it, still needs a look while I write this. Any gaps get fixed alongside the test.

The script opens the model list, selects Models\Furniture\Stuhl, opens Model View, and then opens Edit AttackPoints through command 32996. It adds a point with control 1271 on dialog 400. The window would cover the part of the view where the chair's foot is, so the script first drags the window by its title at 300,148 off to the right. It also zooms with the wheel so the marker is large enough to hit. A snapshot before and after the left drag from 560,420 to 600,400 lets me check that the marker actually moved. I count differing pixels in the region 300,150 to 420,260 and require more than 30. A pixel check is the only way to see the view responded. The saved coordinates alone would not show that the drag happened in the view and not somewhere else.

The middle drag covers 60 horizontal pixels. At a hundredth of a radian per pixel, the first point's turn must come out as 0.6, so I assert it within 0.001. Its position is checked only loosely: x above 0.05 and y above 0.01. The exact world offset depends on the camera, the zoom and the projection, and pinning it would make the test brittle without adding any meaning. For the second point, Space picks a random turn, so I cannot assert a value. Instead I divide the angle by π/2 and require the result to be within 0.001 of a whole number. The point was never moved, so its x must stay exactly 0.

Copy followed by Remove must leave two points, not three and not one. That checks that Remove acts on the copy, or at least leaves the count right. The list click on the second line happens before this, so the selection is the point that gets copied. Before Return, the script clicks control 1270 to give the window focus, so the keypress goes to the dialog and not the view. The open and closed snapshots are compared over 410,55 to 630,240. That is where the dragged window now stands, and I require more than 3000 changed pixels, which shows the window really went away.

To read the result, I find the chair's line in DumpAfterFirstLine for Varek.wld. The line is keyed on the exact "Stuhl" folder "\Models\Furniture" text. I then scan it for every " attack (" entry and sscanf four floats from each one. I assert exactly two entries, with an ASSERT so that the indexing afterwards is sound. This relies on the dump writing attack points in that format. If it does not, the dump code has to learn it.

As in the other tests, the log must contain no "Script:" errors, rc must be 0, and the folder is removed only when nothing failed, so a failing run leaves its snapshots behind for inspection.